Messages from the message table can only be shown as they are. For checks on a single establishment there is no way to show which establishment a message concerns. The program needs an information box that names the establishment before the message text. It should show the inscription in its display form, the prefix and the company name, whatever kind the message is.

Today MostraMensagem looks the code up with procura. It picks the dialog kind and buttons from TpMensagem (CNF, WAR, ERR and so on), or reports "Mensagem NNNN não cadastrada." as an error. I want a sibling that always uses an Information box with OK, whatever the row's type. Its text is the inscription, "  - ", the prefix, "  - ", the company name, three spaces, a line break, then TxMensagem. The inscription goes through FormataInscricao only when Tipo is "1" (CNPJ) or "3" (CEI). Any other type is shown unchanged, so formatting never gets an inscription it cannot handle.

The not-registered case should behave exactly as in MostraMensagem. I will move that dialog into a shared helper, naoCadastrada, so both functions use it. The new function returns nothing because only OK is offered. The implementation file needs ugFuncoes.h for FormataInscricao. Tests should pin down the exact text layout and whether formatting is applied for each Tipo value. They should also check that an unknown code still gives the error box.